The audio-function codes and the speaker model rows that have a special role are defined inside the zoning code, although they describe values stored in the project record and other modules need them too. This invites the same numbers being kept in two places and slowly drifting apart. The speaker-choice and low-profile logic of the zoning window should read these codes from the one shared definition that sits next to the record. Its behaviour must not change: the same speaker rows per function, the same taps and the same low-profile handling.

Right now the zoning header holds its own AudioFunction enum (FuncNone through FuncNotUsed). It also holds plain constants for the special model rows: HornModelRow 2, HornModelRow2 3, MaskingModelRow 5, LowProfileModelRow 6 and CeilingModelRow 7. The code here uses them in a few places. SpeakerRowsFor builds the row list for each function. ChooseSpeaker sets tap 10 for horn paging and 1 otherwise, and it flags low profile only when the function is not ceiling paging. LowProfileAllowed refuses ceiling and horn channels. ApplyLowProfile swaps the zone between the low-profile row and the remembered model.

The store header is gaining the AudioFunction enum with the same values and a speaker-model-row enum next to the record fields ChanFunction and ZoneSpkrModel. The copies in the zoning header are being deleted. So every unqualified use here has to be qualified with store::. I am not keeping aliases in the zoning namespace: a second spelling of the same code is the kind of duplication this work is meant to remove. The zoning code already qualifies record types and names through store (ProjectRecord, St()), so qualifying these codes as well is consistent.

One spot needs care. In ApplyLowProfile the conditional mixes the int16_t b with the masking model constant. That constant used to be an int16_t but is now an unscoped enumerator, so the two branches would be promoted to a common type of int instead of staying int16_t. I cast the masking row to int16_t so the expression stays int16_t and assigns to ZoneSpkrModel with no narrowing. The switch labels and equality tests against int16_t values work with the enumerators as they are. Other zoning files, such as the channel-count and function-name code, switch over to the store names in the same pass. That probably covers the whole namespace, but I still need to search for any leftover unqualified users.

Tests should pin the behaviour and not the spelling. Each function should give the same row list as before, with the horn rows for horn paging and an empty list for FuncNone and FuncNotUsed. ChooseSpeaker should give tap 10 only for horn, should set lowProfile for masking or plenum only when the low-profile row is picked, and should return nothing for an index out of range. ApplyLowProfile with an untick should fall back to the masking row when the remembered model is 0 or the low-profile row. A check that the store row values match the old numbers would also catch any drift.